A stop scheduled for a yield that the run never reaches stays queued and later presses Stop in an unrelated run, surprising tests. The scheduled stop should be dropped when the run it was meant for ends first, and that miss should be visible as an event.

Today scheduleStop just hands a pressStop action to scheduleDuringYield, which fires it during the nth yield from now. If the modal run finishes sooner, say a run of 10 cells with a stop at 11, the entry sits in schedule_. The test even expects one entry left over. The next showModal then takes a stop it never asked for. I want the stop tied to the run it was meant for. So I record yields_ at scheduling time in the Scheduled entry and mark it as ending with the run. I leave scheduleDuringYield as it is, because generic actions may rightly span runs. Only stops move off the new defaults.

The natural place to act is unload, where the form's run ends. There I erase every marked entry whose run yielded at least once (yields_ > fromYield) and emit a StopMissed event carrying the current yield. A run with no yields keeps the stop for the next one. If a nested form unloads, it probably clears the stop too, which needs a look. The header comment must say "nth yield of the next run". The test should check that scheduled() is zero in every row. It should also count StopPressed events: one where the stop is reached, none for the stop at 11.